When a reset (such as undo or redo) takes the current task out of the list, the tree view later sends focus to its first row, and the Task info panel shows and edits a task nobody chose. Undo or redo that brings the task back should make it current again, and the panel should accept the unsaved typing again.

Today `onModelAboutToBeReset` records the current task in `m_keptTask` only when there is a valid current index, and `restoreCurrentTask` leaves no row current when the task is gone. That has two gaps. First, a second reset, say an undo that brings the task back, finds no current index, so it forgets which task was meant. Second, `QTreeView`'s focus handling makes the first row current when focus arrives with no current index, for example on window reactivation or Tab. I will keep the missing task in a new `m_goneTask` member. `restoreCurrentTask` fills it when the task cannot be found, and `currentChanged` clears it once any valid row becomes current. When a reset begins with nothing current, it is carried into `m_keptTask` if that is empty. `setModel` clears it as well.

I considered blocking the first-row pick in `currentChanged`, but it is cleaner to override `focusInEvent`. There I set the empty current index before the base class runs, which tells the view that no row is meant. This is probably enough to stop the automatic pick, but it needs checking on each focus path. `TaskInfoDialog` needs its own trace of the gone task, so that when the task returns it counts as the same task and the typing stays. Tests should cover two cases. In the first, delete a task, undo, redo, undo, and expect the task to be current again with the panel's typing intact. In the second, refocus after the deletion and expect the first row not to become current.